Picking a value for a field works differently depending on where it is started. A catalog form's field can choose an account, a catalog element or an enumeration value. A script's ОткрытьФорму call that picks into a document's table part handles only catalogs and accounts, so enumerations are silently ignored there. Each place also has its own copy of the window handling. Value choice should behave the same wherever it starts, with one place to fix or extend, so that every kind of reference field is handled consistently.

frmUniSpr::chooseValue splits the type string at the first dot into a kind and an object name. For "Счет" it takes the shared chart-of-accounts window, sets the choice target and shows it. For "Справочник" it stores the object name in currentObjectName, opens a new catalog list, records it as choiceWindow and shows it. For "Перечисление" it reads the value list from form_items, adds each value to the form with AddChoice, calls ShowChoices, and shows a message box on DbError. RuntimeHost::openChoiceWindow repeats the first two branches with "table" as the field and has no enumeration branch at all. The document form probably needs the same logic too. That duplication is why the two paths have drifted apart.

I'll move the frmUniSpr version, the most complete one, into a free function in the runtime namespace. It takes the app state, the target FormControl, the caption, the type string and the field. frmUniSpr passes its own title and field. RuntimeHost joins kind and name with a dot and passes "table", so both callers go through the same parsing. I'm keeping the string form rather than adding a separate kind/name signature, because the catalog form already receives it that way.

Edge cases to carry over: a missing windows provider must not crash. RuntimeHost used to return early, and the catalog form used a null check, so the helper has to guard every lookup. A missing db means the enumeration branch does nothing. Tests should cover each kind from both callers, especially that an enumeration choice started from a script now offers its values. They should also check that currentObjectName and choiceWindow are set for catalogs, and that a null windows or db is harmless.